Every database the engine opens is read through a memory map, and nothing lets a caller turn that off. That includes a Jet file served from its converted copy in the cache folder. Mapping is a poor fit in some settings, for example a file on a network or removable drive that may change or vanish under the map. Whoever makes the engine should be able to choose paged reading instead. Mapping stays the default, so today's behaviour is unchanged.

Today Connection::start always runs "PRAGMA mmap_size = 1073741824; BEGIN", so every file-backed connection maps up to that size. This holds whether DBEngine::OpenDatabase opens an SQLite file directly or goes through JetCache::open to a converted copy. A choice made on DBEngine therefore has to pass down both paths. On the Jet path that means JetCache::open, its helper soundCopy, and the final connection to the freshly stored copy. I'll store the choice on the engine and pass it as a parameter, not a global, so two engines can differ. The parameters default to mapped, so existing callers keep today's behaviour. start then issues the pragma only when mapping is asked for and always begins the read transaction. The in-memory fallback, used when cacheFolder::store fails and the image is opened from memory, has nothing to map. That constructor always reads paged, and the fallback call in JetCache::open needs no reading argument.

The header for JetCache gains the parameter with a default. soundCopy's version gets none, since it is private and always given the value. A test should open a plain SQLite file and a Jet file each way, then query PRAGMA mmap_size on the connection. It should read the large value when mapped and zero when paged. This assumes SQLite's compiled default is zero, which is worth checking. The test should also confirm a cached copy that gets reopened honours the setting.